Invoice line entry gets several things wrong. A line whose withholding or VAT flag is stored with no value gets counted in both bases, so opening and saving an untouched invoice changes its stored totals. Saving a line from the plain window overwrites the quantity and price that only the quantity window shows. A refused line gives no hint which cell is wrong. A compact date typed in a cell, such as "2802" or "1-3", should be read directly. Totals must stay faithful to stored data, and users need to know what to fix.

Today a line's withholding and VAT flags are plain strings. A database NULL read through toString becomes an empty text, and the totals count any text other than "No", so a flag stored with no value ends up in both bases. Recalculating an invoice that has such lines raises its VAT and withholding above what the header holds, and writing the line back stores an empty string where there was NULL. I want the line to tell apart "no value" from "empty text". So AplicaRetencion and AplicaIva become std::optional<QString>. Reading maps a NULL field to nullopt, writing maps nullopt back to NULL, and CalculaFactura treats nullopt as "No" through value_or(kNo). An empty string still counts, because it does today and stored data may depend on it.

In the test helper L, nullptr stands for a flag with no value and "" for an empty one. The table case pins down both at once. A 100 line with null flags and a 50 line with empty flags, at 21% VAT and 15% withholding, have to give base 150, VAT base 50 with 10.50 tax, withholding base 50 with 7.50, and total 153. If either kind of flag is misread, one of those figures comes out wrong.

The second problem is GrabarLinea. Right now it decides whether to write Precio by checking whether the field exists in the table, and it always writes Cantidad. The plain window never shows quantity or price, so each save from it clobbers what the quantity window stored. Whether the column exists is the wrong question. What matters is whether the calling window holds those values. I add a conCantidad argument so quantity and price are written only when the caller has them. AltaFactura passes false. The database tests pass false for ordinary lines and true for the line built by LineaDeConcepto with quantity, which must still raise the base to 233.72.

Third, ComprobarLinea only returns an empty optional, so the window can't point the user at the bad cell. I let it fill an optional error out-parameter with the column and a message, and it reports the first wrong cell in column order. The test sets both a bad date ("30-02") and bad provisions ("1-2"). It expects column 1 with "La fecha es incorrecta.", and after the date is fixed to "3003", column 5 with "Las provisiones son incorrectas.". LineaParaTotales must still return the 12.35 fee from the same cells, because live totals cannot depend on the check.

Fourth, compact dates. Today a separate ExpandirFechaCelda has to run before FechaCelda, and the window probably does that itself. I'd rather FechaCelda accept "2802", "3112" and "1-3" directly, so nothing can forget the expansion step. The edge cases stay as they are: "2902" is refused because 2023 has no 29 February, and a full "14-12-23" is still refused.

Callers of GrabarLinea and ComprobarLinea elsewhere need a look, and so does anything that reads the flags as a QString. The window tests cover the behaviour end to end. The plain window must keep quantity 3 and price 12.50 while updating disbursements, and the quantity window must write a new quantity. Leaving an invoice with null-flag lines unchanged must keep its stored totals.